When a pre-run check fails, the check reports which field to put the focus on as a widget object name such as "txt_in" or "txt_npoints". The window then looks that name up among its children. This ties the window-free check code to the form's widget names. A misspelt or renamed name goes unnoticed: the message still appears, but the focus silently stays where it was. I want each check to name the setting at fault in a way the compiler verifies. The window should own the mapping from setting to control, and the tests should pin down which setting each failure points to.

Today `CheckFailure` carries a message and a `std::string focus`. The header comment says that string is the objectName of the field. Every check returns literals such as "txt_in", "txt_out", "txt_radius", "txt_npoints", "txt_minalfa", "txt_maxalfa" and "txt_seqquot". `TfrmMain::failCheck` takes the message and that string, shows the message, and calls `child(focus)` to find a widget to focus. If the lookup finds nothing, nothing happens. The check code is meant to run without any window, yet it has to know the names given to controls on one particular form. And the only thing linking the two sides is matching text.

I'll replace the string with a small enum listing the settings the checks look at: input file, output file, subset file, search radius, nearest count, min alpha, max alpha and sequence quotient. The header comment changes to say that the checks name the setting the user has to mend. The window then gains one function, a switch over the enum that returns the matching `QLineEdit*` member. `failCheck` takes the whole `CheckFailure` and focuses whatever that function returns.

I considered two other shapes. Keeping strings behind named constants would only move the typo risk, and the engine would still speak in widget names. Passing widget pointers out of the checks would drag Qt into code that must stay window-free. An enum keeps the engine ignorant of the form. It also lets the compiler warn when a new enumerator is not handled in the switch. I still end the function with a `nullptr` return, for a value outside the enumerators. Subset file gets an enumerator mapped to `txt_log` even though the checks I'm touching never return it. It probably belongs to a check elsewhere, or it completes the set for later, and that needs a look.

Every producer of a failure has to change. That covers `check_lcurve`, `check_file_names`, `check_search_radius`, `check_run_limits`, `check_nearest_count` and `check_files_apart`. The mapping must stay exactly as before: the file-name failures other than an empty input go to the output file, and both the quotient and the too-long cases of the L-curve point at the sequence quotient. Several returns grow past the line limit and get rewrapped. The window's `captureRunSettings` is being reworked in the same pass to read the controls into a `SettingsValues` first. I have to make sure it calls the new `failCheck` with the failure object.

In the tests, the `Expected` struct changes its second member from a C string to the enum, and `expect_outcome` compares `got->field` with `want.field`. `PASSES` becomes `{nullptr, {}}`. The `{}` there value-initialises the field to the first enumerator. That looks meaningful, but probably isn't: the early branch that handles a null message appears to return before any field comparison. I'll confirm that so the pass case never checks a focus. gtest can compare scoped enums with `EXPECT_EQ` because they support equality. A mismatch may print as raw bytes rather than a name, which is acceptable for now.

The tests should pin which setting each failure names. Empty input names the input file whatever the output holds. Empty output, and an output equal to the input, both name the output file. Every search-radius refusal names the search radius, and the three L-curve refusals name min alpha, max alpha and sequence quotient, with the too-long sequence also naming the quotient. Both nearest-count failures name the nearest count, for zero and negative counts and for a count above the points read. The message texts stay as they are, so any slip in the conversion shows up as a field mismatch alone.